When a frame of the Infopar animation cannot be loaded, the timer handler catches and reports the error itself, with its own guard against stacked message boxes. Such failures should be reported the same way as errors from any other event handler, so there is one consistent behaviour.

Right now Timer1Timer advances FrameNo, wraps it to 0 at FrameCount, and then loads the frame image inside a try/catch. On an Exception it returns quietly if reportingFrameError is set or Application is null. Otherwise it sets the flag, calls Application->HandleException and clears the flag again. Ticks keep coming while the box is open, so the flag is what stops a second box from stacking. That guard lives only in this file, so every other handler would need its own copy. Probably the timer event dispatch should catch exceptions from handlers and send them to the application's handler, which would also hold the "box already open" suppression.

So I'll let LoadFromFile throw straight out of Timer1Timer. That also lets me drop the file-local flag and the Application.h include. Because FrameNo is advanced and wrapped before the load, a bad frame doesn't stall the counter, and the next tick moves on to the following file. Before relying on this I still need to confirm that the dispatch path catches exceptions from handlers and guards against reentry. If it doesn't, an exception would escape the event loop. A test should remove one aN.bmp and check three things: exactly one report appears, further ticks while that report is open add no more boxes, and the animation carries on with the next frame afterwards.